The transaction engine tests check only one case of what the reply, status and legend lines show: a late reply that starts a new buffer. Several other behaviours visible to the user are not covered. These are: the status surviving the next send, the status surviving until the display clears and then emptying, a lamp-time reading kept when more bytes arrive, the space legend after an ACK reply, and line events other than a receive being ignored. I want these pinned down as a table of short exchanges, so that a regression in any of them is caught.

The existing test for late replies sends CR0, receives "0", advances the clock 1000 ms, and checks that Rx_buf is empty. It then receives "0" plus CR and checks the rxd line and the buffer. That covers one path only. The same mechanics of send, receive and clock advance govern when the status line is kept or cleared, which legends light, and how decoding ties a reply to the command last sent. Nothing pins those down together. Writing a separate test for each would repeat the same rig setup many times.

I plan a data-driven test where each row is a list of steps such as "send C", "recv text", "wait ms" and "event n". Each row also carries the expected rxd text, status text and legends. The test body splits each step at the first space. It dispatches to rig.send, rig.port.receive or rig.clock.advance. Any other verb feeds MSComm1_OnComm with a CommEvent built from the number. The legends come out as a space-joined list of "_", "[CR]" and "[ACK]", built from rig.shown()'s legendSpace, legendCr and legendAck. That makes an empty string mean "no legend", and the columns stay readable.

The rows I want cover several cases:
- After CR0 and a "00\r" reply, a following send of C00 empties rxd, but the status stays " Power ON" and [CR] stays lit.
- Waiting 1199 ms keeps both lines. Waiting 1200 ms clears the display entirely, which pins the exact boundary.
- The late-data case now checks that "80\r" decodes alone against CR0 as " Stand by", rather than being joined with the earlier "0".
- A CR3 lamp-time reply followed by a stray LF keeps "   1 2 3 4   Hour Use" while rxd grows to include [LF].
- A CF KEYDIS NONE send with an ACK reply shows the space legend along with [CR] and [ACK] after 999 ms.
- Line event 3 after a send leaves rxd at " X X X X" with no status and no legends.

These expected strings need checking against the engine's behaviour before I commit them.

The "recv" step passes everything after "recv " verbatim. That means the row text must hold the control characters directly, as "\r", "\n" and "\x06". Splitting with section and mid keeps embedded spaces in a send argument like "CF KEYDIS NONE". I keep Rig::open before the steps, as the old test did. I drop the direct Rx_buf assertion, because what the user sees is the rxd line.

Other test files in the suite are being widened in the same spirit, such as the form tests for replies after a release and the pty tests for line settings. This file only needs the one test, which replaces lateReplyStartsNewBuffer. Beyond that, I don't plan any changes to the engine itself in this file.